Every place that sets a prop light fading toward a new brightness writes the blend start, target, duration and elapsed fields by hand. That includes the god hologram setup, the berserker glow and lights hung under other entities. The copies can drift apart. A single way is wanted to retarget a prop light's intensity and read its current value, so that all callers behave alike.

Right now Setup_God_Hologram finds the owned light's Component_Prop_Light_Behaviour. It sets blend_start to Prop_Light_Blend_Intensity of the behaviour, sets blend_target to 1 or 0 depending on whether the row is unlocked, and zeroes blend_duration and blend_elapsed. The same four assignments appear, with different targets and durations, in the berserker setup and in Create_Prop_Light_Child. The free function Prop_Light_Blend_Intensity returns the target when the duration is not positive, and otherwise interpolates by elapsed over duration, clamped to 1. I want the behaviour's intensity to own that state. That way each caller states only the target and the duration, and the interpolation lives in one place. The alternative is to keep the free helper and add a setter beside it, but that leaves the fields open to hand edits.

Here I call intensity.Retarget with the unlocked target and a duration of 0. The zero duration must still mean the light reaches the target at once, as the old helper did. The null-check on blend stays. The free helper and its declaration go away, and the include of prop_light_init_stub.h gives way to prop_light.h in files that use the new type. Tests should check that Value() equals the target right after a zero-duration retarget. One factory test still reads blend_duration, so that still needs a look.